The service setup in the site server has three problems. Backends are ordered only by where their settings first appear. A keyless service such as the Google web endpoint can therefore sort ahead of services the user configured with a key, and Apertium can land anywhere. There is no way to keep passages on the machine. The Google engine's own vendor is always "google", even when no Google key is set. What I want: keyed services come first in settings order, then keyless ones, then Apertium. An "online" setting (on or off, default on) lets a user run with Apertium only. Without a key, the Google engine should route to the keyless Google web service.

Today assembleBackends builds a list of ServiceMaker pointers and stable-sorts it by firstNamed. That function returns the index of the first setting that names the service, or settings.values.size() when none does. Every service without a setting therefore ties at the end and keeps its position from serviceMakers. The keyless ones (google-web, edge, volcengine-web) and Apertium probably have no setting in most configurations. In other cases their position simply follows wherever they happen to be mentioned. That means the default order does not express any policy. The gateway also gets Engine::Google mapped to "google" unconditionally. With no google-key, that vendor is probably never built, so the Google engine has no home of its own.

I'll move the ordering policy out of this file into ServiceOrder as defaultServiceOrder. It takes name/position pairs and ranks them by group first: keyed services 0, keyless 1, apertium 2. Within a group it ranks by position, with none mapped to SIZE_MAX, and stable sorting keeps ties in maker order. To support that, firstNamed should return std::optional<size_t> instead of overloading size() as the sentinel. Keeping the rule in ServiceOrder means it can be tested with plain strings and no network backends. assembleBackends then maps the names back to makers with find_if. That lookup is fine because every name comes from the same `all` vector. The google vendor choice follows the same pattern: googleVendor(bool) returns "google" when a key is set and "google-web" otherwise. The call site just checks whether the google-key value is non-empty.

For offline mode, I'll add onlineAllowed, which reads "online" with a default of "on". Anything other than "on" or "off" throws invalid_argument, so a typo stops startup instead of silently sending text out. When it is off, the build loop skips every maker except apertium and never constructs the others. Not building them is stronger than filtering them later, because a backend that is never built cannot be reached. The "order" setting is still validated against the full known list before the loop. That way an order that names an online service still parses when offline, and the order check is unchanged. I also need to confirm that serviceOrder copes with configured entries that are missing from `built`.

Edge cases: a service named in settings but in the keyless group still sorts after every keyed service, which is intended. Apertium is always last in the default order, but an explicit "order" setting can still put it first. Offline with Apertium unavailable probably leaves no backends. Whatever the assembly already does when nothing is configured still applies there, and that deserves a look.

Tests should cover the following. defaultServiceOrder places keyed services by setting position, then keyless ones in their given order, then apertium, including when apertium or a keyless service has an earlier position. googleVendor should return both values. An online value of "off" should build only apertium, and an invalid value should throw. The include reorder in this file is only alphabetical tidying.